Three things in the dive window need fixing. Bookmarks are hidden by default, so a dive that has bookmarks looks as if it has none; the window should say how many exist and that they are hidden, until the layer is switched on. A copied or saved graph image shows the information box's leader line but not the box itself, and it should carry both, as on screen. Dialogs opened from the window are placed at fixed offsets and can land partly off screen; the tank setup dialog, for example, starts above the screen's top edge when the window is near it.

Right now `LoadBookMarks` fills `BookMarks`, but `DrawLayerDetails[glBookmark].Selected` is off by default, so nothing tells the user the dive has bookmarks. `snapshot()` returns only a grab of the paint box. The graph draws the leader line there, but the information box is a separate panel on top, so the image ends up with a line pointing at nothing. Dialogs are placed with plain `move(x() + …, y() + …)`. `SetupGasClick` uses `y() + height() - dialog.height() - 30`, which goes negative for a short window at the top of the screen. The bookmark dialog has its own inline clamp, but apart from keeping the top non-negative it only clamps horizontally.

Rather than copy that inline clamp into each caller, I'll put placement in one shared helper. A pure function, `clampedToArea(pos, size, area)`, can be tested without a real screen, and `placeOnScreen` will apply it to each dialog. The pure cases I want fixed are these. A negative x goes to the area's left edge. A top above an area that starts at y 24 goes to 24, and in the same case a right edge past 1024 pulls x back to 724. A bottom overflow lifts y from 500 to 400. A dialog larger than the area goes to the area's top-left corner, not somewhere negative. The last case is the one a naive min/max order gets wrong.

For the integration side, the tank dialog runs through `exec()`, which blocks. A `QTimer::singleShot` therefore has to read `QApplication::activeModalWidget()`'s frame geometry and close it. I'll drop the window's minimum size and set its geometry to 0,0,600,400 so the old formula would have put the dialog above the screen. The test then checks that `availableGeometry()` contains the placed frame. If no modal ever appears, `placed` stays invalid and the test fails, rather than passing silently.

For bookmarks, a status label named "LabelStatus" sits under the scroll box. It says "1 bookmark (hidden: see Properties)" or "N bookmarks (hidden: see Properties)", and it is empty when the layer is on or when there are no bookmarks. `ArrangeControls` has to shrink the scroll box while the label is visible, and the test asserts that the two geometries don't intersect. There is an ordering issue in `insertBookmark`: it currently reloads bookmarks before it switches the layer on. I'll set `Selected` first, so the reload sees the layer as on and hides the line. The test adds bookmarks at 30 and 60 seconds and expects the two-bookmark text. It then inserts one from the window and expects the label hidden and `bookmarkStatus()` empty. The status also has to refresh after the Properties dialog closes.

For the image, `snapshot()` will paint the panel's grab onto the paint-box image at the panel's position mapped into paint-box coordinates, and only when the panel is visible. The test clicks the graph to open the box and waits for it to appear. It then compares the snapshot with the panel's own grab, sampling every second pixel in each direction. It requires at least 90% of the samples to match. That condition is `same * 4 * 10 >= w * h * 9`, since only about a quarter of the pixels are sampled. The threshold leaves some room for pixels that differ slightly between the two grabs.

In the test file I need to include "ScreenPlace.h" for the helper and `QLabel` for finding the status line. The tests reuse the existing `TestHome`, `FakeHost`, `showDive` and `shortDive` helpers. The other dialog callers, such as the Properties dialog, the file and print dialogs and the load-error box, should also go through `placeOnScreen`.